Several simulator test files each launch the headless simulator themselves, each with its own copy of the same code to build the command, capture the combined output and decode the exit status. I want one shared way to run the simulator from tests, so that launching, output capture and status handling are written once and behave the same in every test.

In this scenario test, run writes the script to a per-test temp file. It then builds a command from the SIM path (QD50_BIN_DIR plus qd50-sim) with --headless --no-link --script, the file and the extra args, and appends " 2>&1". It runs the command with popen, reads it in 4096-byte chunks onto *out, and turns the pclose result into the exit code, or -1 when popen fails or the child does not exit normally. The targets test and the host test carry near copies of this, so sys/wait.h and the SIM constant live in each of them.

I'll move all of that into a shared support helper that takes the simulator arguments and an output string and returns the status. This file keeps only its own flags. One detail matters here. This run appends to *out, while the targets version cleared its output first. The helper may well reset the string it is given, so I capture into a local string and append that to *out. That keeps the old append behaviour without guessing. The helper needs to keep stderr merged into the output and keep returning -1 for a failed launch or an abnormal exit. The existing scenario tests should pass unchanged; they check exit codes and printed text.